The calibration tests that run against the simulated unit only check that the test rig started. They never check that a link to the unit actually exists. If the rig starts but the connection step fails or is skipped, the tests go on and fail later in confusing ways, for example a wrong lamp colour or a measurement that never finishes. Each test should make sure the unit is really connected before it exercises the calibration window. Then a broken connection is reported as such, right at the start.

At present the CalibRig fixture constructs a SendRig with argument 70, calls App(), and builds the TfCalibAna window straight from rig.session and rig.seq. Each of the three tests begins with ASSERT_TRUE(c.rig.started). That only confirms that the rig's startup succeeded. Nothing in the fixture asks the rig to connect to the unit, so the tests rely on whatever state startup happens to leave. A failed or missing connection would then show up as a later Measure timing out or a lamp assertion failing, which points at the calibration logic when the real cause is the link.

I want the fixture to perform the connection itself, before the window is created. The window then sees a live session from its first moment. The result goes into a member flag on CalibRig, and each test asserts that flag instead of rig.started. I guard the call with rig.started, so a rig that never started is not asked to connect and the flag stays false. I pass false to Connect. What exactly that argument controls needs a look at SendRig's Connect. The alternative of asserting inside the constructor isn't workable, because gtest's ASSERT macros belong in the test body. That is why the constructor records the result and the tests check it.

All three tests, the save-and-verify test, the faulty read-back test and the far-from-reference test, switch to the new check. A test should pin down that an unconnected rig stops the test at that first assertion rather than deep in the measurement steps. The existing expectations about lamps and buttons stay as they are.